tarnvil-disc can destroy files it has no business touching. Run from the shell without -o, it writes "pictures.ssd" even when that file is the user's own and not a disc image it made earlier. When a picture rather than a dump is given, the overwrite check still calls it a "dump" and guards a ".inf" sidecar that is never read for pictures. With --keep, each picture's files are written as soon as it is handled, so a later failure leaves earlier files behind. Kept names can also collide with each other or with the disc image. The tool should refuse such runs before it writes anything.

Today `make_disc` checks each input with `spares_the_inputs` before it calls `load_screen`. That function treats every input as a dump. It refuses when the image would land on the file itself, and it also refuses when the image would land on "<name>.inf", the sidecar read beside a dump. For a picture that sidecar check is wrong. Nothing reads a picture's sidecar, so a perfectly good -o gets refused, and the message calls the picture a dump. The tool only knows whether an input is a picture after `load_screen` has set `from_picture`. So I'll load first and check second, and pass that flag in. Loading never writes anything, so the new order costs nothing. For a picture the check then covers only the file itself, and the message says "picture".

The default output is a different problem. `request.output` starts as "pictures.ssd", and `output_can_go_to` has no idea whether the user chose that name or just got it. I'll record in `output_named` whether -o was given. When it wasn't, and the run comes from the shell, I'll refuse unless `replaceable_disc` accepts the existing file. That helper still needs a look. Probably it passes a missing file and a disc image tarnvil-disc wrote, and rejects anything else. The refusal has to come early, before any picture is read, and it should tell the user to name another file with -o. Naming a file with -o stays the user's explicit choice, so I won't second-guess it. Runs that don't come from the shell, such as the tests and internal callers, keep their current behaviour.

--keep is where a run can leave half its work behind. The loop calls `keep_files` on each picture in turn, so if a later picture fails, the earlier pictures' files already exist. Two pictures with the same stem could also pick the same kept names, and a kept name could even be the disc image's path. So I'll split the work into two passes. First, every picture gets its names from `choose_kept_names`, with a `ChosenNames` seeded with the output path so the kept files avoid it. Probably the same helper also checks the names against the inputs and against what is already there; I need to confirm that. Only when every picture has its names do I write any file. `keep_files` then takes the chosen name and no longer derives its own, so its signature and its other callers change too.

The names sit in one buffer of `given` times `platform::kMaxPath` bytes. I'll allocate it with nothrow and report out of memory if that fails, because the rest of the tool reports failures rather than throwing. `choose_name` can also fail on memory, and that gets reported the same way. Dumps have no kept files, so their slots in the buffer go unused, which is harmless.

A few edge cases need care. If the output is "-", `output_can_go_to` presumably deals with it before `replaceable_disc` is ever asked. Since `load_screen` now runs before the overwrite check, an input that fails to load is no longer checked for an overwrite. The setup is the same as before, with `ready` cleared and the loop moving on.

The tests should pin down six things. First, from the shell with no -o, an existing "pictures.ssd" that isn't a disc image is refused and left unchanged. Second, with -o naming that same file, the run proceeds. Third, a picture whose ".inf" name equals -o is no longer refused. Fourth, when the image would overwrite a picture, the message says "picture". Fifth, with --keep and photo.jpg plus photo.png, the kept names come out distinct. Sixth, a --keep run that fails while choosing names leaves no kept files behind.